Big encrypted entries are read, deciphered and inflated one piece after another, all on one thread, so extraction is slower than it needs to be. Deciphering should overlap with inflating for large entries. Callbacks must still come on the caller's thread, and failures and stops must still end entries cleanly.

This test file covers encrypted entries of megabytes that are processed in many pieces. It checks that content comes out whole into memory and files, and that every callback arrives on the thread that called the engine. It also checks that every failure or stop ends the entry with no file left behind and nothing written past the memory block. The engine change moves deciphering onto a second thread once an entry reaches about half a megabyte. The file's opening comment should now say that these entries are large enough to take that path. I keep the existing expectations, because they are exactly what a second thread could break. A callback fired from the worker would fail the calling-thread check. A cancel that doesn't join cleanly could leave a file behind or a buffer overrun.

The deflated fixture already asserts a compressed size above 900000, so it is well over the threshold. I'm noting next to that assertion why it matters. If the fixture ever shrinks below half a megabyte, the test would quietly fall back to the single-thread path and stop covering the new code. The stored entry probably needs a look to see whether it crosses the threshold too.